When a game holds the Z80 reset line, loads a new sound driver into Z80 RAM and releases the line, the new driver should start from its first instruction. Today the YM2612 is reset but the Z80 carries on from where it was, so the swapped-in driver runs from the wrong place and the music breaks. Separately, 68000 reads and instruction fetches from plain cartridge ROM go through the full bus decode, which costs time on the hottest path.

Today set_z80_reset, on the edge from released to held, catches the FM chip up with sync_fm and calls ym.reset, but never touches the Z80 itself. Its program counter and registers survive the hold, so a driver loaded during the hold starts wherever the old one stopped; with a driver that loops on a JR at 0x0005, the new one never stores its number. The line resets the Z80 on the hardware too, so calling z80.reset beside ym.reset, only on that same edge, is the whole fix. Repeated writes that keep the line held must not reset it again. The header comment on set_z80_reset needs the same correction. A test should hold the line, load a second driver, release it, and expect the second driver's value at 0x1000.

For speed, read_byte, read_word and a real fetch_word can first check a precomputed bound and index rom directly below it. The bound is the ROM size rounded down to even, capped at 0x80000 when mapper_present (the banked windows start there) and at 0x400000 otherwise. When the SRAM is mapped, the cap is sram->start with the low bit cleared, so a word that holds an SRAM byte takes the slow path. Rounding to even guarantees rom[address + 1] exists for any word below the bound. The bound goes stale whenever the mapping changes, so the 0xA130F1 write must recompute it. Load and hard reset, which unmaps the SRAM, probably need it recomputed too; that still needs a look.